The terminal has no way to run a script today. A user who wants a session automated (sending commands, waiting on replies) has to type everything by hand. I want a Script menu that runs a script file, stops a running one, and offers a short list of recently run scripts for quick reuse. While a script runs, the status bar should show which script it is and where it has got to. Closing or ending the program should stop a running script so nothing more is sent.

The main window builds every menu, toolbar button and status panel itself and names each one. It hands the rest of the program typed bundles of pointers, such as the session, connection, display and command controls, and otherwise only forwards events. It has menus for File, Port, RS232, Call and Help, and three status panels: Status, Settings and ConnectTime. Nothing exists for scripts, so the first step is to give the window the controls a script feature needs and expose them the same way the other features get theirs.

I'm following the existing pattern rather than having the script code look up actions by name through menuItem. I add a ScriptControls bundle and a scriptControls() accessor next to sessionControls(). The bundle carries Run Script..., Stop Script, a fixed list of recent-script actions, and a Script status label. The number of recent entries is a public constant, recentScripts, set to 5. I create those actions up front, each hidden and with no text, and the menu code fills them in later. Stop starts out disabled. The Script panel is hidden until a script runs. statusPanel() has to include m_script so that a lookup by key finds it. The header comment listing the menu names gains mnuScript.

Outside this class, TerminalApp builds a ScriptMenu and a ScriptRunner from these controls and stops the runner in both shutdown paths. Tests should pin down several things. The menu and item object names must be right: mnuScript, mnuRunScript, mnuStopScript and mnuRecentScript1 through 5. The initial enabled and hidden states must hold, and statusPanel("Script") must return the new label.